The DICOM attribute classes still carry their own stream reading and writing as member functions: ReadHeader, ReadValue, WriteData, ReadData, ReadDataPDUData and so on. Their code lives in the stream library, so the model header has to know about the stream layer, and the layering runs in both directions. The reader and writer should become free functions of the stream library, which sits above the model. Every caller in the connection and table code then has to build against that interface. The "SFILE" file-send request is also built in two places, and the two copies should be one.

Today this connection code calls Request->WriteData, copy->ReadDataPDUData and dataset->ReadDataPDUData as members of TDicomAttributes. The model header says these members are declared there but implemented in DCM_Stream.cpp and DCM_Dataset.cpp. That cross-dependency is what I want to remove. The stream library is moving to free functions that take the attribute object as their first argument, such as ReadHeader(TDicomAttribute&, TDicomStream&, uint32_t&). Once the member declarations leave the model header, every member-style call stops compiling. In this file I include DCM_Stream.h and change the three calls to WriteData(*Request, ...) and ReadDataPDUData(*copy or *dataset, ...). The arguments stay the same, including the trailing 100 in the write call.

The table code has the same calls (CopyAttributes, HttpPostRequest, LoadResponse, WriteDataFile) and needs the same treatment. It also has a near-identical copy of PutStream's request building. While I'm touching both, I'll pull that into one free function, SetFileSendRequest(request, Name, Stream), defined here and called from both PutStream implementations. It sets FunctionCodeElement to "SFILE" and FileNameElement to Name in RequestGroup. It then copies the whole stream into a TOBStream from position 0 when the size is positive, rewinds the copy, and adds it under FileStreamElement.

The table version currently goes through SetRequestString. I assume that writes to RequestGroup the same way, but that still needs a check before I replace it. The table file also needs the function declared in a header both files include, probably the connection header, and I still have to confirm where that goes. I take the stream by reference, because both callers have already returned on a null pointer. An empty stream still produces an empty OB value and never seeks, exactly as before.

Tests should cover a few things. A round trip through WriteData and ReadDataPDUData in Execute should still produce an equal copy, and the caller's request must stay untouched. CopyAttributes should still give a deep copy. SetFileSendRequest should produce the same three elements as the old inline code: the right function code, the file name, and stream bytes identical to the source, with a zero-length source yielding an empty value. The saved data file format should not change.